The web page that edits a battle cannot draw the grid the way the desktop program does from the session's view alone. Today the view gives only the tick, cells as stored and shown, the results panel texts, undo/redo names and the last notice. The page has to hard-code which cells are inputs, their accessible names, race lines and which columns each colour serves. The view should also carry the sheet's layout, each cell's colours, the panel's full figures, and which input cell a notice refers to. Then the page follows the sheet instead of duplicating it.

Right now WebSession::View returns the tick, cells as stored and as shown, the panel texts kestrin-cli prints, undo and redo names, and the notice. GridStyle hands the page the built-in colours by name, the columns each colour serves, and the rows a race line closes. Because of that split, the page rebuilds the grid's structure on its own, so two copies of that knowledge drift apart. The shown text also comes from a local ShownText helper that knows about parenthesised report columns.

I'll make the view self-describing. It gets a layout taken from the sheet's grid layout: rows, columns, heading row, caption columns, race lines, and for each side its input column, caption column, input rows with accessible labels, and count rows with captions. It also gets per-cell background and text colours as appearance keys, drawn from the shared sheet view code rather than local rules. GridStyle shrinks to the colour table those keys name. To point at the cell a notice is about, I'll keep noticeSide_ and noticeRow_ next to notice_ and write them out as noticeCell, which becomes null once the notice has been told once. The view uses ordered_json so keys come out in insertion order.

Tests should pin down several things. Every input the layout names takes a typed count and nothing else does. The computed totals are an exception, since they accept input but recalculation overwrites it. Every style key, including the grid-line and race-line colours, must be in GridStyle's table. A report view colours and parenthesises its columns. Panel figures carry their full text. And noticeCell names the attacker row after a bad count and is null afterwards.